When a page path names a folder, a FIFO or a device, its sheet says "「title」が見つかりません。", as if nothing were there. That misleads the user. The sheet should say the path exists but is not a file, and keep the not-found message only for a missing path.

Right now `load` checks `QFileInfo(page.path).isFile()` and, on failure, always reports that the title cannot be found. But `isFile()` is also false for a directory, a FIFO or a device node. So a user who points at a folder is told nothing is there, which points them the wrong way. I'll keep the `isFile()` guard, which still stops us from ever handing a FIFO to `page_file::readInto`, where reading could block. Inside that failing branch I'll ask `QFileInfo::exists` to choose between "「%1」はファイルではありません。" and the existing not-found text.

The command-line helper `notFound` gets the same two-way split, so the headless modes and the sheet messages agree. For tests, I want each mode run against a missing path, a directory and a FIFO made with mkfifo. Each run must exit with status 1, and the first line of output must name the path with the right wording. The sheet message from `load` probably deserves its own check as well.